The restore figure in the maintenance benchmark compares our restore against a "bare" counterpart that is not bare. On SQLite it also runs a full integrity check. On PostgreSQL it also lists the dump, creates the database inside the timed step, and runs pg_restore with its own checks. Because the baseline already pays for much of what our restore adds, the ratio hides the real cost of those additions. The restore should be measured against the copy alone, with its own stated allowance for the checks. The reported baseline text and the header description should match.

Today the restore block in `run` times three things through `alternate`: our `DatabaseRestore::run`, a bare restore, and a per-side cleanup. On SQLite, `bareSqliteRestore` opens the backup file read-only and immutable. It runs `PRAGMA integrity_check` to the end and fails unless the first row is "ok". Only then does it copy the file into the live database with `sqlite3_backup_step(-1)`. On PostgreSQL the bare step runs `pg_restore --list`, then `server->create(bareName)`, then `pg_restore --exit-on-error --single-transaction --no-owner`, all inside the timed section. `verdictLine` then judges every figure against the one `Goal` of 1.5.

The trouble is that this baseline repeats much of our own work: the integrity check, the dump listing, the database creation. A ratio against it says little about how much our restore adds over simply putting the data back. I want the baseline to be the copy and nothing else. On SQLite that is the backup API from the file into the live database in one step, with no check. On PostgreSQL it is `pg_restore --no-owner` into an already empty database. Dropping `--exit-on-error` and `--single-transaction` keeps it close to the plain command. That means deleting the integrity check from `bareSqliteRestore`. The `rc` it shared with the backup step then becomes a local const.

The empty PostgreSQL database still has to exist before pg_restore runs. I don't want its creation on the clock, so it moves into the prepare callback that `alternate` takes and that now does nothing. That callback has no flag for which side comes next, so it probably runs before both sides. `bareName` then exists on our runs too. So the PostgreSQL cleanup always drops `bareName`, and also drops `before` when it was our run. The SQLite cleanup is unchanged: it removes the `before` file only after our runs. I should still check in `alternate` that prepare is called before each timed call, not once.

With the baseline now being only the copy, the shared 1.5 no longer describes the restore figure. I'll add a restore-specific `RestoreGoal` of 1.3, with a comment that says what it allows: the checks and the work beside the copy. `verdictLine` gets a `goal` parameter that defaults to `Goal`. It uses that parameter both in the test and in the printed "goal <=" text, so the other figures keep their calls and their behaviour. The restore call passes `RestoreGoal`. It also passes new baseline labels: "pg_restore --no-owner -d into an empty database" and "sqlite3_backup_step(-1) from the file into the live database".

The header's description of the bench names the old "bare check and copy". It needs rewording to the bare copy alone, as does the comment above `bareSqliteRestore`. The "ours" explanation printed after the verdict still describes our own steps, so it can stay as it is.

To test this, run the bench on both backends. The row-count check after the restore must still match `full`, which confirms our restore still brings the data back. The bare PostgreSQL restore must succeed into a freshly created empty database each run, and no leftover `bareName` or renamed-aside database may remain between runs. Otherwise the next `create` would fail. The printed restore line should show the new baseline text and "goal <= 1.3x". The other figures should still print 1.5.